When a CSV reference and the log share no time, the ranking only says "the reference shares no time with the log" and gives the reference's span. It does not give the log's span, and it gives no clue to the most common cause: an instrument that writes its times in milliseconds. The CSV reader also ignores any unit written in the time column's header, such as "Time [ms]", "time_us" or "t (min)".

Wanted: the refusal names both spans. Where millisecond times would meet the log, it asks whether they are milliseconds and says how to name the column. Time headers carrying ms, us or min are converted to seconds. An unknown time unit is refused with a clear reason.

Today, when no field overlaps the reference, RankFieldsAgainst builds its error inline from ref.front().time and ref.back().time with the default number formatting. That gives the reference's span and nothing about the log's, so a user has to work out alone why nothing lined up. The usual reason is a unit mismatch in the time column. An instrument logging milliseconds puts its 0.1 s to 0.13 s at 100 to 130, which never meets a log of about 30 s. I want the message to name both spans, with the log's span taken from the candidate fields' first and last samples. I also want it to add a hint about milliseconds only when dividing by 1000 would actually make the spans meet. I check this two ways: the times divided as written, which covers epoch-style stamps, and the span divided from the reference's own start, which covers counts from the log's start. Phrasing it as a question ("if its times are milliseconds…") keeps it from claiming a cause it cannot know. The times should print compactly, with at most three decimals and no trailing zeros, so dates stay readable.

The better fix for the user is to let the CSV say its unit. I parse the time header's unit in the forms people write: brackets ("Time [ms]"), parentheses ("t (min)") and an underscore suffix ("time_us"). I scale ms, us and min to seconds, and accept an explicit s. Edge cases matter here. A last word that is no unit, such as "engine time", must stay plain seconds rather than be refused. A bracketed unit I do not know, such as "h", is refused with a message naming the accepted units, not guessed at. The value column's unit stays its own, so "RPM" still carries an empty unit.

The tests should pin down the exact refusal text in both situations: shifted by 100 s, where the hint appears, and shifted by a further 1e6 s, where it does not. They should also cover a data row for each header form: ms, us, min, s, a non-unit word, and the unknown-unit error with zero points.